The approved-sites list is hard to manage once it grows. Pasting several addresses into the add box leaves one run-on entry instead of separate sites. The list cannot be sorted, duplicates have to be picked out by hand, Delete does nothing on a selected row, and there is no way to search for a site. I want a multi-line paste to add each line as its own site and report the lines it refuses. I want a right-click/Shift+F10 menu with "Sort A to Z" and "Remove Duplicates", Delete to remove the selected row, and Ctrl+F with F3 to find sites. All of this should be covered by tests.

Today the add-site box's subclass only watches WM_CHAR, so a paste goes straight into the edit control, and a multi-line clipboard ends up as one line. The main window's PreTranslateMessage sends keys only to IsDialogMessageW. OnCommand's default branch throws away any id it does not know, and there is no WM_CONTEXTMENU handling. That is why Shift+F10, Ctrl+F, F3 and Delete on the approved list do nothing. The fix itself lives in the window code: a WM_PASTE case, a context menu for listApproved, a modeless Find dialog fed through PreTranslateMessage, and shortcut translation. This test file has to pin all of that down.

For paste, I put mixed line endings on the clipboard: CRLF, a blank line, padding spaces, a bare LF, and a lone CR before the last line. The fourth line has a tab in it. The expected result is that one, two and three are appended after the fixture's first, second and third, in order. One box titled "Paste Sites" should appear and should mention "line 4: control characters". That fixes the numbering rule: blank lines count toward the line number even though they add nothing. The box should also end up empty. A one-line paste must still behave like an ordinary edit paste, leaving the text in the box and the list at six rows.

Keyboard shortcuts need real input. PostKeyPress only posts messages, so a Ctrl check based on key state would probably not see Ctrl held. I use the new SendKeys helper, which goes through SendInput, and I make the window foreground and focus the list first. The popup menu is harder because TrackPopupMenu runs its own modal loop, and the test cannot act until that loop returns. A thread timer fires inside that loop, so I write a small RAII helper. Its timer waits for a window of the menu class "#32768" to exist, types 'S' for "Sort A to Z" once, and records that it did. The test pumps with a bounded number of tries so it cannot hang when no menu ever opens.

The sort case adds "first.example" a second time and adds "Alpha.example". After sorting, Alpha must come first, and both copies of first.example must still be there, since sorting alone should not drop anything. Next I send the remove-duplicates command id straight through WM_COMMAND rather than through the menu again. I answer its box with IDOK and check that the title is "Remove Duplicates" and that one copy is left. Finally I select row 0 and press Delete, and check that Alpha is gone.

For Find, Ctrl+F on the list should open a "#32770" dialog titled "Find" whose owner is the main window. I fill its text box, control 1152, with "IRD". Find Next should select row 2, third.example, which shows the match ignores case and matches inside the text. Then I cancel the dialog, clear its text and press F3 from the list. It should reuse the last search, go on from the selected row, wrap round the end, and come back to row 2, the only match, all without any message box.

Related work elsewhere, such as F1 help, Ctrl+L, high contrast and accessible names, has its own tests. I should still check that the shortcut translation here does not take Enter or Esc away from the existing OnCommand path.